When a message's From header does not parse as an address list, for example a local part with dots or slashes that RFC 5322 doesn't allow, the sender comes back empty. The address should be reported as written so callers can still judge it, and the store tests should cover this.

The parsing side falls back to the raw From header when `FirstAddress` yields nothing. My concern here is the test file that runs each backend in `kBackends`, memory and the others, through shared cases. The new cases will compare `QString` senders against expected text. Without a printer, googletest shows a failing `QString` as an opaque byte dump, so a wrong fallback would be hard to read.

I'm adding a `PrintTo` overload for `QString` that writes the quoted `toStdString()`. googletest finds `PrintTo` by argument-dependent lookup, so the overload has to live in `QString`'s own namespace. I wrap it in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so it works whether or not Qt is built with a namespace. Putting it inside `feedwell::mailstore` would not be found. The new tests should cover a dotted or slashed angle-bracket address, a bare address, and a header with neither `@` nor angle brackets, which should give an empty sender.